A clean run changes registry values and keys, renames files and removes them, but it keeps nothing that would let a user reverse those changes afterwards. Each run should keep an undo record of what it destroys, stored beside its journal. When that record cannot be written, the change should not be made.

Today beginRun opens a clean journal in a record folder, logs its name, and sets inRun_. finishRun reopens an interrupted run's journal from its folder and replays the steps. endRun resets journal_ and clears inRun_. The step code in the entry cleaner is now asking the Cleaner to keep each value, key, move, text file and removed file before changing it. Those calls need an open undo record for the current run, so the Cleaner must own one, an optional UndoRecord, and its life has to match the run's. I construct it from prefix_, registry_ and the run's folder. That puts the record beside the journal, rather than in a separate place that could come apart from it.

Both entry points need it. beginRun creates it with the new journal folder and logs its location next to the journal line. finishRun creates it for the folder being resumed, so a resumed run keeps adding to the same record. endRun resets it alongside journal_. The journal's field encoding moves into shared helpers, since the undo record uses the same format. Outside a run the undo calls return true, so nothing is blocked there. Tests should pin down that a started run and a resumed run both have a record in the journal folder. They should also check that a refused record write leaves the change unmade and reports a problem.